Tidy up the date box. The check that a typed date is valid and within the box's range is written twice, once when taking typed text and once on losing focus, so the two could drift apart. The box also has an input-method path and a typing query that should go. Behaviour on typing, taking and leaving should otherwise stay as it is.

Today takeTyped and focusOutEvent each parse m_typed with DateFromTyped and check it against minimumDate and maximumDate. On success each calls setDate and then dropTyped. I want that sequence in one private helper that returns whether it took the date. takeTyped then returns true when nothing waits or the helper succeeds. focusOutEvent, when something is typed and the box is not already refusing, tries the helper and only otherwise schedules the deferred takeTyped. The helper dereferences m_typed, so every caller must check that first. Both callers already do.

I also drop the inputMethodEvent override and its QInputMethodEvent include, so committed text goes to QDateEdit's own handling. I drop isTyping as well, but I still need to search for callers before removing it. Tests should pin down three things. A valid in-range date is taken on leaving and on takeTyped. An out-of-range or invalid date is refused and focus comes back. takeTyped returns true when nothing was typed.